When the PDF engine hits an internal fault while working on one document, every document open in it becomes unusable. The fault should cost only the document whose command met it. All other open documents should carry on, with their history and edits intact.

Today `lockedBody` runs the request straight through: it checks MCP access, validates params, dispatches, and maps exceptions to failures. PDFium runs isolated inside the module's instance, so a trap there reaches nothing outside. But it leaves the instance, and every document open in it, dead, and nothing notices or recovers. Each session keeps its own bytes, history and census outside the instance, so the sessions can be reopened. I'll move the existing body into `answer` and make `lockedBody` a thin wrapper around it. Before answering, it renews the engine if `pdfium::module::usable()` is false or `PdfiumRuntime::listReadsSpent()` says list reads have used their memory. The first case comes from work between commands, such as the warm-up. After answering, if the module became unusable and the engine was not already lost, it hands the request and response to `answerAfterFault`.

I prefer this wrapper to catching traps inside `dispatch`, because the instance dies whatever the method was. The check also has to happen after the response exists, so that a close done before the fault stands. The edge cases are a restart that fails outright (`engineLost_`) and a document that faults the fresh engine again. The header needs `answer` declared. Tests should corrupt one document's PDFium record, then check three things: its command fails with the "faulted here" sentence, a second command on it gets the "faulted before" sentence, and the other documents still answer with their ids and edits.